Saving a sheet or an image to an existing named pipe, device or socket only works when it goes through the command-line tool. The library's own save routines still put a new regular file in place of the target by renaming, which would replace /dev/null itself, or turn a FIFO into a plain file, for anyone who calls them directly. Saves of sheets and images should write into such targets wherever they are called from, leaving the special file in place. The command-line tool should then drop its own separate handling for these targets.

Today the command-line file owns the whole workaround. It has an `isSpecialFile` check, and `runToSheet` and `runToImage` use it to choose between `saveSheet`/`saveImage` and hand-written `writeSheetToSpecialFile`/`writeImageToSpecialFile` helpers that open the path with a plain `QFile`, write and flush. Any other caller of `saveImage` or `saveSheet` gets the `QSaveFile` path, whose commit renames a new regular file over the target. The fix belongs in the save routines themselves, so every caller gets it, not in one front end.

I move `isSpecialFile` next to `saveImage`, declare it in the image header with the explanation of why renaming is wrong here, and branch inside `saveImage` after the format check. That keeps an empty or unsupported suffix failing even for a device, just as before, and writes through a plain `QFile` (open, `writeImage`, flush) instead of `QSaveFile`. `saveSheet` has to get the same branch in its own file, probably reusing the exported `isSpecialFile`. In the tool, `runToImage` just calls `saveImage` and `runToSheet` just calls `saveSheet` for any non-stdout path.

With the special-file helpers gone, `finishWrite` and `writeSheetTo` have only one user left, so I fold them into `writeSheetToStdout`. A single condition covers opening stdout, `writeSheet` and the flush. If any step fails, it fills the error string from the `QFile` only when `writeSheet` has not already set a more specific reason. That relies on the caller's `reason` being empty on entry, which it probably is since it is freshly declared. Writing straight into a pipe or device gives up the "old content left intact on failure" promise, but a pipe has no old content to keep, so that is acceptable.

A test should pin this down at the library level on Unix. Make a FIFO in a temporary directory and open it for reading without blocking first, so the save's blocking open finds a reader. Then call `saveSheet` for a `.csv` name and `saveImage` for a `.bmp` name, and read what arrives. Check that the save reported success, that something was read, and that the path is still a FIFO. The sheet bytes must be exactly "x,y,r,g,b\n0,0,255,0,10\n", and the BMP must decode back to the same 2×2 picture. On other platforms the test is skipped.